The paper-bin record and the automatic-bin name currently sit in the data layer, yet they describe printing hardware. Printer sources, the settings form and the template data module each reach into data for them. Move them to live with the printing platform code, so the rest of the app refers to bins the same way it refers to print jobs and print errors. Behaviour must not change.

In this data module, autoBinOf walks m_printers->printerNames() and compares trimmed names. On a match it scans paperBins for the bin whose trimmed name equals the automatic-bin name and returns it. createPrinterRow and completePrinterRow then write that name into PNOTE and the bin's number into TRAY. All of this uses data::PaperBin and data::kAutoBinName, but the bin concept belongs with print jobs and PrintError in the print namespace. The printer sources (the CUPS source and the test fake) also need to return print::PaperBin from paperBins. I am moving the type and the constant there instead of keeping data aliases, so there is one spelling and nothing stale is left.

This is a pure rename here. The return type of autoBinOf, the loop variable and the two PNOTE writes switch to the print names. The declaration in the header has to follow, and data::PrinterSource's virtual paperBins signature has to change with it. Otherwise the overrides in CupsPrinterSource and FakePrinters will not compile. Anything else that uses data::kAutoBinName needs a look and the same edit. Existing tests should pin down that a printer whose bin list contains the automatic bin gets PNOTE set to that name and TRAY set to that bin's number (7000 in the fake). They should also check that a printer without it leaves the row untouched.